Several monthly files of the court submission (ReceitaOrcamentaria.txt, ReceitaExtra.txt, DespesaExtra.txt, RetencaoRestos.txt, ConciliacaoBancaria.txt, SaldoInicial.txt and SaldoMensal.txt) have no writer tied to them in the file registry. The files sent outside the monthly run are just as incomplete: only ElencoContas.txt is listed. The account and current-account balances, elected agents' pay, pension contributions and funded-debt files are missing. Every one of these files should be registered with its writer, so it can be produced and checked like the others and any errors it logs point back to the right file.

The registry keeps two lists. arquivosSagres() holds the files of the monthly run, each with a number, a file name, a label and a flag. arquivosForaDaExecucao() holds the files no run writes. Some entries in the run list carry a writer function, such as arquivoFornecedores for 32. Entries 21, 22, 23 and 28 through 31 stop at the flag, so the registry knows their names and labels but nothing that produces them. The outside list has a single entry, 6 for ElencoContas.txt, with arquivoElencoContas.

The writers belong to three groups: revenue (budget and extra-budget revenue, extra-budget expense, withholdings on remainders), bank (reconciliation and the initial and monthly balances), and the outside-run files. I plan to keep each group in its own header and include those headers here, rather than growing a single header. That matches how appropriation, budget, people, supplier and transfer files are already split. The entries keep their numbers, names, labels and flags, and only gain the writer. That leaves the run's order and labels as they are.

The outside-run files need numbers. The run's labels leave 45 to 50 free, so the account balances, current-account balances, elected agents' pay, pension contribution, funded debt and funded debt of other operations take them in that order. The balances file is flagged true and logs its error under 45. The flag is probably what says a writer records errors, since DespesaExtra is true as well. I will put a short comment on the list so the reason for those numbers is not lost.

SaldosContasCorrentes.txt does not fit the usual shape. Its writer takes no error log. It also replaces the court unit's stored balances of the month in MURAV_SALDO_CC, and its content comes from what the rules engine answers. So its entry leaves the ordinary writer null and uses a second slot, escreveSaldosContasCorrentesDoMotor. I still need to check that every consumer of the registry tolerates a null ordinary writer when the other slot is set. No run calls these six writers. Whoever calls one first has to give the data module what a run would give it: folder and prefix, period, entity filter, fiscal year, court unit and the month's text. The module's declarations need the matching methods, each leaving its outcome in STATUS_TXT.

Error attribution needs a look too. The harness maps a logged number to a file by walking arquivosSagres() to the last file not past it. DespesaExtra logs under the next file's number, so a lookup by number alone would name the wrong file. The mapping has to take the log's kind into account: "DESPESA EXTRA" means DespesaExtra.txt. I should also check what an error logged under 45 resolves to, since 45 is not in the run list.

Tests should pin down several things. The demo books must contain cases that exercise the new writers: a month that gives back more of a revenue than it takes in, withholdings on payments of earlier years' commitments in January and in a later month, and a bank reconciliation with all four groups in both January and June. A cash account should never go below zero. Each outside-run file should also be written through a session that sets up the installation the way a run does, with the current-account balances checked against what the engine would answer for classes 1 to 7.